Sheets read from BIFF8 files lose the pictures their headers and footers print for &G codes. Those pictures never reach the sheet model, so any printed or exported page leaves those header and footer sections blank. Each sheet should carry the picture for each header and footer section that has one.

Today the Sheet class holds a page setup and the drawing objects from the sheet's own drawing records. It has no place for pictures tied to header and footer sections. The sheet reader does read drawing records for ordinary objects, but HFPicture records carry the header and footer drawing separately. So even once those records are parsed, nothing on the sheet can hold the result. I'm giving Sheet a QMap from HeaderFooterPlace to HeaderFooterPicture with a bulk setter. The reader builds the whole set at the end of the sheet, so a bulk setter fits better than per-item mutation.

The getter returns a pointer, nullptr when a section has no picture, so callers don't have to test membership and then copy the picture. I'm not folding these into m_objects. Those are cell-anchored shapes, while these belong to a page section. The reader needs a HeaderFooterPictureReader and a separate store pointer. It only sets pictures when that store exists. A test should read a sheet with an &G header and check that the right section returns its picture and that the other sections return nullptr.